Detection currently collects triangles for every selected component, even those far too large for any ellipse that passes the max_area limit. These are thrown away later, so the work is wasted. Large components should be skipped before their triangles are collected, with the surviving regions unchanged. The remaining ones should still know correctly which chosen component encloses them.

Today `chosen_node` records only a `nested` flag: whether some chosen ancestor exists in the walked subtree. If I drop chosen nodes by area, that flag can go stale. A node whose enclosing chosen nodes were all dropped would still claim to be nested, and anything downstream that splits outer from nested nodes would go wrong. So I replace the flag with the nearest chosen ancestor's node number, with a sentinel for none, and keep `nested()` as a query. The walk already carries the flag down the stack. Carrying the node instead is just "is_chosen ? child : e.enclosing".

The filter keeps each node whose area is at most the bound. Areas grow toward the root, so if the nearest enclosing node survives, it is still the nearest kept one. If it does not survive, none of its ancestors do either, and the node becomes un-nested. No ancestor walk is needed. The bound has to be conservative: a hull can lose area to digitisation, so I allow a perimeter slack on top of half the twice-area limit. The regions function therefore needs the image size, not just its area. The selection test should check `enclosing` against the nearest chosen ancestor, and across thread counts.